When the player enters a new set, building the per-tile depth bounds for a 16-bit depth image is slow. Each view reads roughly 400,000 texels here in one go, and every texel goes through a float conversion and two float compares. I want the 16-bit path to produce the same tile minimum and maximum depths at lower cost, so the first frame after a set change does not stall. The 32-bit float path should behave exactly as it does now.

For every tile, AddImage walks the texels from j0..j1 and i0..i1 and branches on raw16 inside the inner loop. For a 16-bit image it copies out the uint16_t, divides it by 65535.0f, and then folds the result into tile.dMin and tile.dMax with a finite check. For a float image it copies out the float. Because the raw16 test and the conversion run once per texel, a full view of about 400,000 texels pays that cost 400,000 times. Dividing by a positive constant keeps the order of values, so the smallest and largest raw values turn into the smallest and largest depths. That lets me track the least and greatest uint16_t in integers and convert only those two per tile. I will also hoist the raw16 branch out of the loop so the float loop is left with just its memcpy. A converted 16-bit value is always finite, so the 16-bit path loses nothing by dropping the isfinite check. The float path still returns false on a non-finite value.

Edge cases. Starting the extremes at 0xFFFF and 0 is safe, because each tile range contains at least one texel whenever we reach it. Folding into the existing tile.dMin and dMax with min and max keeps the way several images accumulate into one tile. After the 16-bit block I need a continue so the float loop is skipped. A test should check that the tile bounds for a 16-bit image come out identical to the per-texel result, including texels of 0 and 0xFFFF.